The payload entry lookup and the file-selection pass are written out by hand in the setup window, the bare install run, the bench and the install code. Each spells out the archive tables and the file probe. Callers should share one way to do both, so they stay consistent and the bench measures what the window does.

Today every caller that looks up an archive entry passes payload.ArchiveContent, ArchiveItems and ArchiveIndex to payload::FindArchiveItem itself. That happens in OpenPayload for "list", in InstallFile, in the window's FileStarting observer and in the bench. The selection pass is repeated too. TZarSetup::Comp, RunBare and the bench's SelectionPass each build a Win32FileProbe, wrap FindArchiveItem in a lambda and call payload::Comp. Those copies can drift apart, and the bench only matches the window by convention.

I'll declare two helpers next to ReadPayloadDirectory. FindEntry takes a TPayload and a name. SelectLines takes the payload, the lines to work on, the install folder, the edition and the forced flag. SelectLines takes the lines separately instead of always using FileList, because the bench runs the pass on a copy. Then the payload source includes Win32FileProbe.h and Selection.h, and the callers drop those includes. Behaviour shouldn't change: lookup stays case-insensitive under the user's locale and returns the first match in payload order. A test should check that FindEntry agrees with FindArchiveItem, and that SelectLines gives the same lines as the direct Comp call.